Stopping a recording in the audio player today cuts the sound off abruptly, which can be heard as a click. A new recording started while another is still ending could also overlap with it. Stopping should always end quietly, with a short fade to silence before the output is released. A recording started meanwhile should begin only once the previous one is silent. A recording stopped before anyone heard it should just close at once.

Right now stop() ends playback and releases the pipeline straight away. Whatever sample the output was holding is its last, so the waveform jumps to zero and you hear a click. The header only tells callers whether something is playing. That stays true of playing(), but once a stop takes time to be heard, callers and tests also need to know whether sound is still coming out. So I'll add sounding(), which is true while a recording plays or a stopped one is still fading, and I'll document that a fading recording already counts as stopped for playing(). The fade length gets a public constant, kAudioFadeMs = 10, so tests can reason about it.

I'll do the fade in the pipeline, not by ramping the sink volume, so it applies exactly to the samples after the ones the output already holds. That means a float capsfilter with a pad probe that scales the samples in place. I'll ask the sound server for an 80 ms buffer so the fade is heard soon after stop(). The pipeline closes only after the fade plus some silence has played. There are edge cases to cover. A stall needs a cap, after which the recording is cut anyway. A stop that comes before the recording was heard should close immediately. A new play during a fade should preroll now and start when the old one is quiet. The test plays a 1 kHz tone in real time into a file, stops it mid-tone, and checks three things: the level falls to nothing over kAudioFadeMs, silence follows, and no end is reported.